The benchmarks construct their library on the scripted fake desktop, and that desktop lives in production platform code that the native instance also hard-wires. The fake desktop should be a test-support-only piece. The native build should pick its desktop at configure time. Benchmarks need a lean desktop that has no test scaffolding.

Right now this benchmark's Fixture builds a vx::FakeDesktop sized kWidth by kHeight and hands its platform() to vx::Library. It then fills snapshot slots directly, so it never reads pixels from the desktop. The native instance also owns a FakeDesktop global and exposes nativeDesktop(). That is why the fake sits under platform/fake and not under test support. Since the instance will get its library from NativePlatform(), the fake can move to support/. At that point benchmarks should not depend on test-support headers. The memory desktop is the natural replacement because the fixture only needs a platform() to pass to the library.

The memory desktop takes no size arguments. The fixture must therefore not rely on desktop dimensions. It sizes snapshots from kWidth and kHeight itself, and s.m_hWnd comes from lib->snapshots.CurrentWindow, whose value under the new desktop still needs a look. The comment above the fixture should say "lean desktop". The save and search benchmarks need the same swap. The useful check is that the benchmarks still build, run, and give comparable results on the new desktop.